The viewport size constants in the SceneTest fixture are protected, so code outside the fixture and its subclasses cannot use them. Helpers or checks elsewhere that need to size buffers or pick pixels have to repeat the 120×80 size. The dimensions should be reachable from outside the fixture.

Right now kWidth and kHeight (120 and 80) are declared in SceneTest's protected section, next to the helpers and the d3drm and clipper pointers. TEST_F bodies can use them because they derive from the fixture, but free functions and other classes cannot name SceneTest::kWidth, since access is checked on the member. Some code outside the fixture probably needs the render size, and copying the literal would let the sizes drift apart. So I'll add a public section at the top of the class and move just the two constants into it.

I won't make the whole fixture public or add a getter. The values are compile-time constants, so exposing them does no harm. SetUp, TearDown and the raw pointers stay protected. The constants keep their names and values, so existing uses inside the fixture compile as before. The outside code that repeats the 120×80 size still needs a look to make sure it uses SceneTest::kWidth and kHeight directly.